Saving the page setup must never leave a cut-short settings file in place of the earlier one. If the disk stops the file from growing partway through the write, the earlier file should stay byte for byte, and no temporary file should be left behind. The new setup should still hold in memory for this run. The CSV export writes whole files the same way and should behave identically.

Today the page setup save goes through a local SavePageSetup built on QSaveFile. It opens the file, writes the settings, calls cancelWriting when the byte count comes back short, and then commits. The CSV export repeats the same QSaveFile open/write/commit steps in its own form. I'd rather not keep two copies of that logic, each with its own idea of a short write. I also don't want to trust QSaveFile's buffered write count to catch a refusal that may only show up at flush time. So both callers will use one shared whole-file routine, ReplaceFileWhole, from a new whole_file header. It returns an empty string on success and a reason otherwise. CSV export passes that reason on to CannotWrite. FilePageSetup ignores it on purpose, since the in-memory gPrintSettings are already set, and I'll say so in a comment. The QSaveFile include goes from both files.

The existing read-only-folder test skips under root, so that path goes untested there. I'll add a test that caps the file size to 8 bytes while choosing page setup. It should check three things: the earlier file reads back unchanged, gPrintSettings holds the new B4 landscape text, and the settings folder still holds exactly one entry. A small EntriesIn helper can replace the hand-rolled count loop.